At start-up, Pinova's check that its program folder can be written runs after the folder watch starts. The check writes a probe file, and that file wakes the watch while the last notes are still loading. The check should stay quiet toward the folder sync, and the user should still be told once if the folder is unwritable.

In FormCreate, ReportUnwritableProgramFolder is called after StartFolderSync, LoadMemos, TakeInLeftCopies and LoadPinBrowsers. Inside it calls ProgramFolderWritable, which probes by creating a file beside the program. At that point the folder is already watched, so the probe fires a change notification while the notes are coming up. The probe needs to happen before StartFolderSync. The message itself should still come after the notes are up, because telling the user in the middle of setup is too early.

So I split testing from telling. I call ProgramFolderWritable first and keep the reason it returns. ReportUnwritableProgramFolder then takes that reason and no longer probes itself. FormCreate only calls it when the probe failed. The header comment needs updating to match. The test changes too. It can't call the reporter to check it stays silent on a writable folder anymore, since the reporter now always reports. Instead it should pin down that a missing folder yields a non-empty reason and that passing that reason produces exactly one report naming the path.